Listing a folder tree reopens every folder from the walk's root on each call. This is wasteful for deep trees. If a folder on the way is renamed or moved mid-walk, a later listing can fail or reach a different folder than the one already checked. Listings should keep going through the folders already checked. Deletions should still confirm their way afresh.

Today `reach` remembers only the folder reached last, as a path string and one handle. Any other relative path is reached again from `m_folderFd`, opening each step with `openFolder` and closing the intermediate handles. A depth-first listing therefore costs as many opens as the depth for every folder. It also re-resolves names that may now point elsewhere, so a parent moved or swapped mid-walk changes what the next listing sees. For deletion that re-check is what I want: a folder replaced by a link or a mount on the way must be caught. For listing, I would rather keep the handles of the folders I already checked.

So I keep the whole way as parallel lists of names and handles. `reach` takes a mode. For listings it keeps the longest common prefix with the last way and opens only the rest, each step from the handle before. For deletions it keeps everything only when the path equals the last one, and otherwise drops all and reopens. `dropReached` closes handles from the end down to a count. If a step fails, I drop back to that step, so the valid prefix survives. An empty path returns `m_folderFd`. The destructor must close every kept handle, and the header needs `QStringList` and `QVector`.

Tests should pin down several things. A listing after renaming an already reached parent still lists the same folder. A deletion after a folder on the way is swapped for a link fails. A failure partway leaves the prefix usable. No handles leak.